The oscilloscope and recording workers each carry their own private copy of the routine that ends a mode. The two copies differ only in which run flag they clear. That ordering matters, so it should live in one shared place that both modes use. Neither mode's behaviour should change.

Today RunOscilloscope and RunRecording each define an anonymous-namespace EndMode with the same steps in the same order. It clears the mode's run flag (OscRunning or RecRunning) and calls doc.ClearWorkingRunning(). It sends WM_ACQ_ENDED only when the mode ended as a mode rather than being refused at its start. It clears Settings.AcquiringDocId last, so nothing from this worker reaches the main frame once another acquisition may start. Only one copy carries the comment explaining that order, so a fix made to one copy could easily miss the other.

I'll move the routine into the shared acquisition code next to CommitSet and have it take the run flag as a std::atomic<uint32_t>&. Templating on the flag, or passing an enum to pick the field, would be heavier than needed, because both flags are the same atomic type. The header gains <atomic> and the comment about ordering. Every return site in both workers switches to the shared routine, each passing its own flag. A test should check, for each exit path, that the right flag is zeroed, that WM_ACQ_ENDED is sent only when `ended` is true, and that AcquiringDocId is zeroed last.